The UDP socket helpers report failure in three different ways. Connecting returns an errno, socket creation returns a variant of socket or text, and the option setters return text only when they fail, so an empty result means success. Every caller has to decode its own shape. Worse, a probe socket that cannot be created, connected or marked with DSCP ends the whole process on the spot. I want every socket operation to report failure one consistent way, carrying readable text, so the probe and its callers can pass the error up and the run can end cleanly instead.

Right now `UdpSocket::connect` returns 0 or the errno of the failed call. `create_udp_socket` returns a `std::variant` of the socket or a line of text. `set_dscp`, `receive_traffic_class`, `receive_destination` and `receive_kernel_timestamps` return `std::optional<std::string>`, where an engaged value means failure, which reads backwards at every call site. In the probe, `connection_error` logs at ERROR and calls `exit_now(1)`. So `probe_server` never returns a failure at all, and `connect_any` has to turn errnos into text itself with `os_error_text`.

I'm moving all of these to the project's `Result` type. Keeping an int for `connect` and formatting at the caller would be the smaller edit. But `connect_any` is the only place that reads that int, and it only ever turns it into text. So `connect` can build the message itself ("Connection refused (os error 111)") and return a `Failure`. The creation helper's `failure` becomes `socket_failure` and wraps the same "what endpoint: os error" text in a `Failure`. `UdpSocket`'s destructor still closes the descriptor when an early return drops it, so the promise that a failure leaves no descriptor open holds. The comments should now say a failure carries the system's text. `receive_kernel_timestamps` still needs its comment checked for the new wording.

The probe is where most of the work is. `probe_server` returns `Result<PortRange>`. `connection_error` still logs "Probe connection error: ..." at ERROR, but now returns a `Failure` marked so it is not printed a second time. In `connect_any`, I check for an empty address list before the loop, so the loop's `Result<void>` only ever holds the last real connect attempt's outcome. The caller of `probe_server` has to turn that failure into exit status 1. The sessions' and server's calls to `create_udp_socket` and the option setters probably need to follow. `resolve_udp`'s error path also needs a look, since `connect_any` now reads it through `error()`.

Tests should pin down a few things. Binding an address already in use should give exactly the "Failed to bind ...: ... (os error N)" line. A refused or unreachable connect should carry the system's text. `set_dscp` should succeed on both families. A probe whose socket cannot be made or connected should come back as a failure rather than ending the test process, and the run should still finish with status 1 and log the error only once.